The test gateway always answers with fixed, harmless texts, so nothing can reproduce a gateway (or a party in between) that repeats the full card number in its reply messages. We need the simulator to do exactly that on demand. Then tests can prove that such numbers get masked before replies are stored or handed back, while ids and amounts stay untouched.

Today `Gateway::Handle` sets `ics_rcode`. On success it adds `ics_rflag` "SOK" and the fixed `ics_rmsg` "Request was processed successfully." The simulator already picks its behaviour from the cents of the amount, so I'll reuse that. At 44 cents on a successful request, it reads `customer_cc_number` from the request. It puts the number into `ics_rmsg` along with `requestId`, and rewrites any `auth_rmsg` already in the reply to "Approved for card " plus the number. `ics_rflag` stays "SOK". If no `auth_rmsg` is present, only `ics_rmsg` carries the number. A new field name or flag would be the other route, but the amount trigger needs no new request shape. Tests only need a basket of "100.44".

I'll also record `total_amount` in the journal entry, next to the masked card, so tests can see what amount was sent. The checkout test should pin these down. The returned and logged `auth_rmsg` and `ics_rmsg` show only the last four digits. `request_id` and `auth_auth_amount` come back exactly as sent.